The block-at-a-time reading of the MFT is tangled into the record reader. The scan's read-ahead, far-read prefetching and taken-ahead blocks live in the MFT class. The deferred-hit lister also sizes its own blocks from a private 4 MiB constant. I want this block reading in one place that both the scan and the deferred listing use. Deferred hits should then be re-read in the same block size the scan read them in, and the MFT class should stay a plain record reader.

Today DeferredHits::List works out maxRecords from its own kBlockBytes (4 << 20) divided by mft.GetFileRecordSize(), floored at 1. It then calls mft.ReadBlock to pull runs of nearby hits back in. The scan's Records loop uses the same 4 MiB figure with its own copy of the constant. It also drives ReadBlockAhead, TakeBlockAhead and PrefetchFarReads on CMft directly. The block size is therefore known in two places, and nothing forces them to agree. The reason for re-reading a block is to match how the scan read the records, so the lister should ask the scanning object for its block size, not repeat it. Once block reading moves into a CMftScan that the scan owns, it makes sense for List to take that CMftScan and use scan.GetBlockRecords() and scan.ReadBlock(). The CMft is still passed along, probably because single records are still read through it.

The caller of List has to pass the scan object, and the block-reading members come off CMft. I still need to check that GetBlockRecords never returns 0, because the old code floored it at 1. The kRecordsApart grouping and the blockEnd bookkeeping stay as they are. A test should confirm that records served from a block read this way match the record read alone, on both warm and cold devices, with blocks that start and end inside runs.